An interrupt (Ctrl+C, SIGTERM, or closing the Windows console) ends the program at once. Work in progress cannot stop cleanly, and half-written output can be left behind. The program should instead get the chance to stop and clean up, then exit with the usual status. Separately, an output name longer than the system accepts should be refused before any file is replaced, not partway through.

The platform layer today offers file helpers (writeNewFile, replaceFile) and FileLock, but nothing about stop requests or name limits. When OutputFiles::commit checks its targets, it only looks for a folder standing at a name. A name the filesystem will not take only fails at its rename, after earlier files may already be replaced. I want one call that answers with filename_too_long and creates nothing. On POSIX it compares the file name against pathconf's _PC_NAME_MAX for the folder, falling back to 255, and checks the path against PATH_MAX. On Windows it allows 255 units per name and requires the absolute path to be under MAX_PATH, since the program declares no long-path awareness. commit then runs this check before its existing directory test and reports whichever error it finds.

For stopping, a signal handler could do almost nothing, so instead I block SIGINT and SIGTERM and let a dedicated thread sigwait for them. It calls the callback with 128 plus the signal: 130 or 143. Because the mask is inherited, the watcher has to be made before any other thread starts. A second request while the first is being served exits at once. On Windows the console handler already runs on its own thread, so I reach the single watch through a global pointer and report 130 for every event. I keep sigset_t and std::thread out of the header behind a unique_ptr to an incomplete Watch, which needs <memory> and an out-of-line destructor. Tests should pin these down: an overlong name yields filename_too_long without creating anything, a commit with such a name replaces no file, and a raised SIGTERM reaches the callback with 143.